Heavier text in the brand font looks wrong. Only the regular Onest face ships, so bold, semi-bold and medium text is faked on top of the regular glyphs. Text should be drawn from Onest's real faces for each weight we use. The app's look should also stop forcing one style on every platform. It should keep the platform's native style, with the brand palette and a fixed light scheme even when the system theme is dark.

Right now registerFont loads only kFontResource ("Onest-Regular") from the resources. So when font() is asked for QFont::Medium, DemiBold or Bold, Qt has only the regular face and has to synthesize the weight. The header comment even says the weight is "drawn on top of the regular face". The fix is to describe every face the resources carry in one table on Brand: a small FontFace struct pairing a resource name with the QFont::Weight it draws, and kFontFaces listing Regular, Medium, SemiBold and Bold. registerFont then loops over that table and keeps the existing rule that a missing file is skipped silently. I prefer one constexpr table to a second hard-coded resource constant per weight. It keeps the header as the single list of what ships. Adding a weight means one entry, and the .ttf files have to be added to the resources under exactly those names. Whether font() itself needs changes depends on Qt matching by family and weight, which it probably does once the faces are registered.

applyAppearance stops forcing Fusion and installs BrandStyle on the native style. Keeping the light look now goes through styleHints()->setColorScheme on Qt 6.8 and later; older Qt relies on NSRequiresAquaSystemAppearance in the bundle, which I still need to check. A test should confirm that each face registers, and that a Bold request resolves to the Bold face.